When the month list fails to load while opening the export panel, the toolbar has already been disabled and is never turned back on. The user is left with a bare window and a dead toolbar. A failed query should leave the toolbar usable.

At the moment btnExportClick calls m_context.shell.DisableToolbar(), centres the panel, hides the progress bar and send label, and disables the send and Excel buttons. Only then does it call LoadMonthChoices. If that query fails, it probably throws. The panel contents are never filled, and nothing calls EnableToolbar again, so the user cannot reach any other function. The same pattern exists in the open-month and locations panels, and I am applying the same fix there.

I'd rather not wrap the call in try/catch and re-throw. A qScopeGuard that re-enables the toolbar expresses "undo on early exit" directly, and I dismiss it right after LoadMonthChoices returns. Moving DisableToolbar after the query would also avoid the problem, but it would change the order the user sees while the query runs. Only the toolbar needs restoring here. The widget state I reset beforehand is harmless if the panel stays unpopulated.

A test should make LoadMonthChoices fail and check that the toolbar comes back enabled. It should also check that a successful load still leaves the toolbar disabled.